A web page hosted in the app can send a message asking the window to enter or leave full screen. Nothing tests how that message is read. The rules should be fixed down: only the literal boolean true means full screen. A number, a missing field, or any other value means leave it. The message type is case-sensitive, so a differently cased type does nothing. Without this, a change to the message handling could quietly make pages flip full screen on loose or wrong input.

The page's "set-fullscreen" message is probably handled by comparing the type string exactly and reading the "fullscreen" field. I want a test that drives this end to end through RunningApp. It should play dom-content-loaded first so the page counts as ready, then look at the real window bounds through WindowRect and SameRect. Checking the outcome on the window itself is better than inspecting internal state, because it pins down what users see. The size check for full screen compares the width with GetSystemMetrics(SM_CXSCREEN).

The cases I care about come in order. First, true enters full screen. Then the number 1 must be treated as false and restore the original rect. That rules out truthy coercion. Next I set full screen again and send a message with no field at all, which must also restore. Last, "Set-Fullscreen" with true must leave the window as it was. That shows the type match does not ignore case. I still need to confirm the handler matches this. If it uses loose truthiness or a case-insensitive compare, it must be tightened to pass. The test goes in its own namespace block at the end, next to the other WebViewHost tests.